The directory watch reports only which file changed, not how. A caller watching for packs cannot tell a file renamed into place, which arrives whole at once, from one written and closed, renamed away or removed. That means it may reload a half-written file or wait needlessly. Each reported change should say whether it was a rename into place.

Today the Windows side of DirectoryWatch::Wait walks the FILE_NOTIFY_INFORMATION records and builds each Change from just the place index and the narrowed file name. It ignores notice->Action. The Action already tells a rename into place apart: FILE_ACTION_RENAMED_NEW_NAME marks it. So I will carry a third field, set exactly when the action is FILE_ACTION_RENAMED_NEW_NAME. The overflow case, where read fails or bytes is zero, reports the directory itself with an empty name. That entry gets false, because nothing is known about how the file got there.

Once Change has a third member, emplace_back with two arguments no longer fits the aggregate, so I switch to brace-initialised push_back. The inotify side needs the same treatment, keyed on IN_MOVED_TO. The Change struct in the watch header needs the new bool, and other callers that build or unpack Change probably need a look too. For the test, I write next.tmp, rename it to game.pak, then remove game.pak. It should pin down the names in order, with only the rename-in flagged. I plan to gate that test to non-Windows.